The shared registry file is not dependable enough between the two programs. A reader can miss a key while the other program is rewriting the file. A loaded option set can mix values from two different saves. A deeply nested or huge file can exhaust the reader, and the store should neither produce one nor write over one. Escaped key names should survive any later rewrite. Keys that hold only other keys should not bloat the file. Many sibling keys or values should read in time proportional to the file. Each case needs tests that pin it.

The registry tests already cover a binary file that must not crash or block writing, duplicate sections merging, and a write that cannot take the lock. The last of those leaves the file as it was, and the value stays readable without the lock. What they do not cover is the other program writing at the same moment, or the size and shape of the file. The option set store reads a set one value at a time through readInteger and readBool. Each call probably reads the file afresh, so a save landing between two calls can give a set that is half one save and half the next.

For that I want one reading that returns a whole key. readKey returns an optional RegKeyValues, which answers valueExists, readInteger, readBool and readString the same way the Registry does. ReadTestOptions, ReadCheckedSet, load and loadLast then work from that one snapshot. I considered taking the lock around the reads instead, but reading has never needed the lock. The existing lock test says so, and I am adding a check that readKey also returns 10 while the other program holds the lock.

The first concurrency test has one thread write an integer in a loop while the main thread calls keyExists twenty thousand times, and no call may miss. If the writer replaces the file in a way that leaves a moment with no file or an empty one, this fails. How the write replaces the file still needs a look. Whatever it does, the reader must never see a gap.

For limits, I set maxFileBytes to 4 MiB and maxKeyDepth to 32, far beyond what the programs write. A file at exactly either limit reads, and so does a write into it. One level deeper, 400,000 levels, or one byte bigger, and the file reads as empty. A write then fails with "Failed to set data for 'W'" and the bytes stay as they were, the same as a file that cannot be opened. A write that would cross a limit is refused with its value's name and leaves the file unchanged. That covers a key of 33 components and a string of maxFileBytes characters. The 400,000-level case matters because a deep parse could probably exhaust the stack before any size check is reached.

Key names use percent escapes. "%5C" and "%5c" both read as a backslash, and "%25" reads as a percent sign. A percent sign that does not start a valid escape stays literal, as in "100%", "%zz%4", and "%09" read as a tab. The writer has to escape such names so that reading them back gives the same name. I check this over two successive writes so that a second round trip cannot drift.

A key that holds only keys should get no header of its own. With 32 levels of 100-character pieces, repeating every prefix would make the file many times the key's length. The test demands less than twice that length. It also requires that createKey of an empty key still shows up beside its sibling. Finally, lookup must not scan siblings. The test writes 60,000 subkeys and 60,000 values, and both listings must complete within 20 seconds. The test's comment notes that walking siblings took most of a minute, so the parse needs an index by name rather than a linear search per entry.